The synthesizer playback tests cover only a single imported track: a violin panned hard left. They never check loudness, so a part played at the wrong channel volume, or a quiet part drowned out on its own side, still passes. The checks also compare instrument and pan over the whole stereo mix, which can hide a wrong instrument on one side. I want the tests to import several parts with different instruments, pans and volumes, and to confirm that playback matches the exported render in level, per-side timbre and balance. The Midi Controllers sample, with its controller track, should be covered as well.

Today `oneTrackFile` builds a format 1 file with a tempo map and one track. That track sets a program and a pan, never a volume, and it plays a repeating bar in which 0 means a rest. Every imported test goes through it. `ExpectAlike` compares band levels of the whole stereo sound against the fluidsynth render of the export and allows the balance to differ by 5 dB. It never compares the overall levels, and does not print them either. Because of this, a channel volume that is lost on import, or a player that runs at a different gain from the offline render, goes unnoticed.

I'll replace the builder with one that takes a list of parts. Each part carries a channel, program, pan and volume, and each gets its own track that sets all three at tick 0 with controller 7 for volume. The header's track count becomes the number of parts plus one. No test uses rests, so I'll drop them, which keeps the note loop simple: a 20-tick gap before every note except the first. The violin-hard-left part that most tests use becomes a shared constant. The main test then adds a flute hard right at volume 70. A quieter part on the opposite side is what exposes lost levels and crossed pans.

Level comparison only works if the offline render and live playback are held to the same gain. The synthesizer plays at some gain when the device is at its own volume, and I'll pass that gain, 0.76, to fluidsynth with `-g` so the two come out equally loud. After that I can require energy within 1.5 dB and tighten the balance tolerance to 3 dB. To catch a wrong instrument hiding in the mix, I'll also compare band levels on each side alone through a `Side(channel)` accessor on the sound. A side more than 20 dB below the render's overall level is skipped, because only the other part's reverb reaches it and its spectrum means nothing. The drum kit at pan 64 still gets checked on both sides.

Some smaller fixes go along with this. `WrittenSeconds` parses the WAV header itself. I'll have it use the shared `wavSeconds` helper that the port test is also moving to. `Heard` and `Exported` read the whole growing file and then cut a stretch from it. Reading only the needed range through `readWavFile(path, from, length)` avoids decoding the entire file. The pan slider is currently found by guessing: vertical, value 0, not the first bar. That guess depends on the file's pan being 0 and on the order of the widgets. I'll find the vertical slider centred under the "Pan" label instead, which needs `std::abs` from cstdlib and QLabel. Then I'll assert separately that its value is the file's pan of 0. The unused QPointer, QThread and cmath includes go.

The compose test should loop over the Midi Controllers and Note Tracks samples. The Midi Controllers sample has strings and a pad above a controller track whose instrument sits on the first channel and only supplies a port, so it probably exercises a separate import path. Note Tracks has to come last, because the real-time compose that follows reuses `view` and `before`. The `WaitFor` for the second compose-done message should be asserted rather than ignored, so a hang fails at the right place.

Taken together, the tests should pin down the following. Each part sounds with its own instrument on its own side. The quieter part stays quieter. The overall level matches the export at every kind of start: first Play, Play after Stop, a moved start and the second pass of a loop. A pan chosen in the window lands on the right slider.